Every exported database entry point in the library begins with its own hand-written check for a null error pointer and null inputs. The functions differ in log text and in whether the error code is set first. ImportUMBasicInfoList should use the same shared opening check as the rest, with its current behaviour kept.

Today ImportUMBasicInfoList logs "Entry." and sets up ForgetKeptUmListOnExit. It then checks pdwError itself, logging "NULL == pdwError" and returning false if it is null. Next it checks pImportDB, pHandle and pbyFromGlobalUrls, and if any is null it logs "Invalid parameter." and writes ERR_MIRELUND_INVALID_PARAM before returning. Neighbouring functions are moving this boilerplate onto exportentry::Open, configured through the kOpening builder, so this one should move too. That keeps the guards uniform in one place.

The builder must match this function's exact behaviour. The function already logs its own "Entry." message, so I set Entry(kNoEntry). I keep both log texts through NullError and Missing. I leave out Preset(), because here the error code is written only when an input is missing, not before the checks as in GetAllPatchServerList. I still need to confirm that Missing writes ERR_MIRELUND_INVALID_PARAM when Preset is absent. Tests should pin down three things: a null pdwError returns false; each null pointer returns false with INVALID_PARAM; valid inputs leave *pdwError untouched until later code runs.